The library still depends on the C++ standard library. The RTC code uses std::tie for its alarm-versus-now comparison, and the neighbouring modules use std::array, std::string_view and <utility>. We want the library to build and link without those headers or the C++ runtime, while every public RTC call behaves as it does today. A setter given a record should not read that record before the device has opened. Failures should still be logged under the public function's name. Every source file should also carry an MIT SPDX identifier.

Each public RTC call opens /dev/rtc0 read-only through open_rtc, issues one ioctl, and lets the UniqueFd close the descriptor. The RTC_REQUEST macro wraps rtc_request and passes __func__ and __LINE__. rtc_request opens the device, issues the request and logs a refusal with SU_LOG_ERROR_AT under the caller's name and line. time_compare checks whether the stored alarm is later than the current time by comparing two std::tie tuples of year, mon, mday, hour, min and sec with >. That comparison is the only reason <tuple> is included here. The other modules lean on <array>, <string_view> and <utility> for things C headers cover just as well.

I drop <tuple> and compare the fields with a plain loop over two int32_t arrays. The loop returns at the first field that differs, giving the answer of > for that field, and returns false when all six fields are equal. That matches the strict > between tuples, with the same order of significance from year down to second. Declaring the arrays as int32_t presumably matches the SUTime field types, and I should confirm that so no narrowing creeps in. I considered a hand-written chain of ifs, but the loop keeps the field order in one place and reads as plainly as the tie did.

I also split rtc_request. A new issue function takes an already open UniqueFd by const reference, runs the ioctl and logs a refusal. rtc_request becomes open-then-issue and returns -1 when the open fails. Once that exists, the setters can open the device first and only then convert the caller's SUTime. That is what set_from_record does for both SU_Base_SetTime and SU_Base_SetAlarm. Today, to_rtc_time(*suTime) runs before the open. With the device absent, the caller now gets -1 and the open-failure message, and the record is never read. The null checks stay in front, unchanged. I also drop the RTC_REQUEST macro. Without it, threading __LINE__ through every call site is noise, so logging goes through SU_LOG_ERROR_AS with the caller's name only. The logging header probably has to provide that form, and it still needs a look.

The owners header changes alongside. UniqueFd loses its default constructor, its move assignment and reset, and the move constructor no longer uses std::exchange. The code here only builds a UniqueFd from open_fd, returns it by value from open_rtc, and passes it by const reference, so the move constructor that remains is all it needs. SU_Base_PollingAlarm keeps opening the device itself through open_rtc, now without a line argument.

Edge cases to keep in mind: field values are never range-checked, so a negative or absurd year must still compare field by field and reach the device without undefined behaviour. EnableAlarm still refuses when the alarm is not later than now, and an alarm equal to now still counts as not later. A failed RTC_RD_TIME or RTC_ALM_READ still makes the getters return -1 without touching the output.

Tests should pin down several things. time_compare returns false for equal times. A difference in a more significant field decides the result even when less significant fields point the other way, and negative values order correctly. SetTime and SetAlarm with no device return -1 and log the open failure under their own function name. A refused ioctl is logged under the public caller's name. The library should link with no C++ runtime symbols left unresolved.